The `texts` command of orvendal-cli reads its words with its own hand-written loop, so it behaves unlike compile, validate and dump. It accepts nothing after `--`. A repeated `--language` silently keeps the last one. Every unknown word, option or not, is reported as an "unexpected argument". Its usage errors are worded and laid out differently from the other commands'. `texts` should follow the same option rules and the same error reporting as the other commands, so users get one consistent command line across the tool. `--language NAME`, `--language=NAME` and `-h`/`--help` keep working as before.

Today `cmd_texts` walks `args` itself. `-h`/`--help` prints `kUsage` and returns 0. `--language` takes the next word, and `--language=` takes the rest of the word. Both set `language` and `has_language`, and a later one overwrites an earlier one. Anything else, including a bare `--language` at the end, is written to `io.err` as "needs a NAME" or "unexpected argument", followed by a blank line and `kUsage`, with exit code 2. The other commands already share `parse_command_args`, which is moving out of the cli code into core/util/command_line.h so the gateway simulator can use it too. `texts` is the odd one out only because it never adopted that parser.

I am calling `parse_command_args` with `"--language NAME"` as the single value option and no flags. The gateway call site passes `"--flash FILE"` the same way, so the shared parser probably accepts a value name after the option; I still need to check this in command_line.h. An error from the parser and a leftover positional word both go through `usage_error` with a `kCommand` describing `texts`. The value comes back as a pointer from `a.value("--language")`, so the old bool-plus-string pair collapses into a null check. Every later use of the name, in `apply_language` and in the NotFound and Unreadable messages, now dereferences it. The rest of the loading and error paths stay as they are.

The behaviour changes are deliberate. A repeated `--language` now fails as "given twice". An unknown option reads "unknown option". A missing value reads "needs a value". A word after `--` becomes a positional word and is still rejected. Help is honoured even after other words, but a parse error is checked before `help`, so `-h` together with a bad option now reports the error instead of printing help. Tests should cover both `--language de` and `--language=de`, a trailing `--language`, two `--language`s, an unknown `--foo`, a stray word, `-h`, and the exit code 2 for each error. They should also check that `--language` naming the default language is still accepted when no file for it exists.